FOR loops whose body is a single statement x := b op e, where e is an array element, a record field, a matrix element or x[h[j]] indexed by locals, should run their passes in the same single call that lacoEnquanto already uses for element copies, and end identically to the reference interpreter. The existing integer-loop tests should keep checking the integer-loop path they were written for.

Today juntaLacoInteiro turns a body with a stepping FOR into LACO_INTEIRO unless copiaPassos reports PARA_ELEMENTO. Those copies are left for lacoEnquanto, and copias joins whatever it did not take. I plan to widen that exception so a three-step x := b op e of an element also counts as a copy. The side effect lands in the TerminaIgualANaReferenciaInteiroEEmFatias cases. Several of them use "s := s + v[j]", which is exactly that shape, so they would quietly move to the lacoEnquanto path. That includes the empty range 20 to 1 and the out-of-range index cases, 21 to 25 on the first pass and 15 to 25 on a later one. They would stop testing what they claim to test.

The cheapest fix is to append "- 1" to those bodies. The extra operation probably makes the statement more than three steps, so acumulaPassos no longer matches and the cases stay on LACO_INTEIRO. The array-bound failure on the first or later pass still happens, since v[j] is still read. The new shape gets its own cases in the lacoEnquanto test instead. Those should cover each operator, b as a local or a constant, a divisor of 0, matrix, field and indirect elements, and an index out of range.